SurfaceSweep still does map I/O its own way while the other map operations share a common set of helpers. It opens its surface map by hand and drives its output map through the old staging calls. Those calls are being retired along with the old argument order and buffer type. SurfaceSweep should open its input, write its rows and set units on its output the same way Drain and Interpolate do, so it keeps building and behaves the same.

Right now SetSurfaceMap builds a SequentialVarray of rows_ by columns_, calls OpenVFile with V_OPEN, and only moves it into surface_ if the open succeeds. SetForMap stages the output through result_.Stage. Sweep checks result_.Staged(), writes each row with result_.WriteRow(row, out.data()) and sets units through result_.Map(). The shared output object is moving to Create, Made, Grid and a free WriteMapRow that takes the row vector. The read helpers in Drain, Interpolate and Radiate now take rows and columns before the path. SurfaceSweep has to follow or it stops building.

For the input I'd rather call the shared opener, OpenInputMap(rows_, columns_, path), and store its result than keep a hand-rolled copy of the open logic. This gives one edge case. Today a failed open returns false and leaves any earlier surface_ in place. With the helper, surface_ becomes null on failure. I think that's better: a Sweep after a failed SetSurfaceMap should hit the kNotSet check rather than quietly use a stale map. The guard against unset dimensions with kNotSet stays where it is. The sweep loop itself stays the same: it moves the window, applies the rule, writes the row and marks progress every 100 rows. The same goes for the HasErrors bail-out, setting units only when units is non-empty, and the final Commit.

A test should cover four things. A bad surface path makes SetSurfaceMap return false, and a later Sweep reports not-set. A Sweep without SetForMap fails. A valid run writes every row and sets the units. An empty units string leaves the units alone.